The VIN fuzz target expects the wrong search alphabet. It assumes each unknown VIN character runs through 1-9 then A-Y, so it leaves out 0 and Z and includes I, O and Q. A VIN can hold 0-9 and A-Z except I, O and Q, and the target should check exactly that, in that order. The shared plan check has also changed form, and the VIN target must still fit it.

Today the VIN target's CheckCalcule hands fuzz::CheckPlan two separate things. One is a predicate saying which positions may be unknown: below kVinLength and not kVinKeyIndex. The other is a slot maker that gives every position the same kSymbols with no skip mask. The shared harness now takes a single function of pattern and position that returns an optional Slot, so that a kind's slots can depend on the rest of the pattern, as for the La Poste SIRET. The profession and RIB targets write that function by hand. VIN has a fixed alphabet and no skips, so the predicate-plus-alphabet helper, fuzz::UnknownsOf, fits it the way it fits CIP and IBAN. I keep the key position out of the predicate so the check digit never becomes a slot.

The real bug is kSymbols. It begins at '1' and stops at 'Y', so it misses 0 and Z and lets through I, O and Q, which VIN excludes because they read as 1 and 0. I'm rewriting it as 0-9 followed by A-Z without I, O and Q, and adding a comment on why. Anything else in this file that uses kSymbols, such as the expected enumeration, follows automatically, but I still need to check those uses and confirm the program's own VIN search uses the same order. A test should pin down three things: a single unknown lists rows in the order starting with 0 and ending with Z; no row ever holds I, O or Q; and an unknown at the key position produces no slot.